When a line comment follows a header word, the formatter moves the comment in front of that word. If a minus sign stands before the word, with or without white space between, the comment ends up right after the minus. Directly after it, "-" and "--" merge into "---", so the comment begins one byte earlier and the text changes meaning. Where white space separates them, a second formatting run places the comment differently from the first. A line comment should stay after the header word whenever a minus precedes that word, so output is correct and formatting the output again changes nothing.

In `rcMoveHeaderComments`, the loop calls `rcStrSwap(p, pAfter, q)` to swap the header word at `p` with the comments that start at `pAfter`, so the comments move in front of the word. It keeps doing this while `q != pAfter` and `q < szTail`, so comments pass every header word standing right before them. Nothing checks whether a minus precedes `p`. When `p` follows a minus sign and the first comment is a line comment starting with '-', the swap puts "--" after that minus.

`rcMoveCommentBack` already handles the same hazard for AND. It walks back from `q - 3` over white space and sets `bAfterMinus` if it reaches a '-'. Its comment explains the white-space case: the layout inserts white space where the text had none ("a-AND" becomes "a -" and "AND" on the next line), so both touching and separated minus signs must block the move. Copying that backward walk would leave two versions of the rule, so I'm moving it into a small helper, `bMinusBefore(ssSrc, p)`. It skips white space backwards and reports whether a '-' precedes, returning false at the start of the buffer. `rcMoveCommentBack` then computes `bAfterMinus` as `p[0] == '-' && q - ssSrc >= 4 && bMinusBefore(ssSrc, q - 3)`, which behaves as before. The header loop gains a third stop condition: `pAfter[0] == '-'` together with a minus before `p`.

The condition is tested on every pass, and `p` is probably moved back to the next header word inside the loop. So the comment can still pass words until the one that would leave it after a minus, then stop. Block comments start with '/', so they still move as before. `*ppNext` is set to `q` before the loop, so the caller's continuation point stays the same when the loop stops early. I should still check that callers don't assume every header word was passed.

Tests should cover a header word preceded by a minus with no space and with a space, and a line comment after that word. The comment must stay after the word, no "---" may appear, and a second run must give identical output. A block comment in the same position should still move in front of the word, and the existing AND cases with a minus should behave as before.